Playlists written by other players do not open cleanly. An M3U or PLS entry can be a file: URL such as file:///srv/My%20Song.mp3, which today is treated as a relative path under the playlist's folder and is reported missing. Stream URLs such as http:// are handled the same way. Such lists should resolve file: URLs on this machine to the local file. Other URLs, and file: URLs on another host, should count as not found. Names like "Artist: Title.mp3" must still be taken as ordinary files.

Today ResolvePlaylistLine sorts a decoded line into Absolute, Drive, FolderRooted or Relative. Anything without a leading separator or drive letter falls into Relative and is joined onto the playlist folder with QDir::cleanPath. So "file:///srv/a.mp3" or "http://radio.example/live" becomes a path below the playlist's folder that does not exist. The reader needs a way to recognise URLs, but only for other players' lists. Our own lists keep the plain rules, so I am adding a separate ResolveForeignPlaylistLine instead of changing ResolvePlaylistLine, and the caller picks which one to use.

Detecting a scheme is the delicate part. I scan for an ASCII letter followed by ASCII letters, digits, '+', '-' or '.', ending at ':'. A run of only one character before the colon is a drive, so I require at least two and otherwise fall back to the plain resolver. A colon alone is not enough, because "Artist: Title.mp3" and "file: notes.mp3" are real file names. I therefore also require "//" after the scheme, or just "/" for file:, since "file:/srv/a.mp3" is a valid form. The scheme comparison ignores case. Any non-file URL becomes a new Elsewhere kind with an empty candidate. For file: I parse with QUrl and reject a host other than empty or localhost. The fully decoded path gives "/srv/My Song.mp3", and QUrl in its default tolerant mode should also accept a raw space. A local path has to start with '/' to become Absolute. An invalid URL or another host stays Elsewhere.

The header needs the new kind and declaration. The line reader has to treat Elsewhere like Drive, as missing. The tests should pin encoded and raw file URLs, the uppercase FILE:/ form, a file URL naming a host, http and rtsp+tcp streams, the colon-containing names, a drive line, and plain absolute and backslash-relative lines.